The formatting in this header and the related sources no longer matches what the current clang-format configuration produces. Old C++03-style closing template brackets (`> >`) and over-long lines make the formatter flag the files. The files should be reformatted to match the formatter's output, so the style check passes and future diffs show only real changes. Behaviour must not change.

In this header, `StructMap` declares `Members()` and `members_` as `std::vector<boost::shared_ptr<StructEntry> >`, with a space between the closing brackets. The 2D-array overload of `AddStructEntryT` calls `map.Add(...)` on a single line that is too long for the configured column limit. The formatter now writes `>>` and breaks that call after `map.Add(`, continuing the argument on an indented line. The same kinds of drift probably show up across other files: `> >` in typedefs, lambdas passed to `CreateSingletonOnce` with the brace on its own line, short empty constructors collapsed to `{}`, and parameter lists repacked.

I am running the formatter and accepting what it produces rather than hand-editing, so the tree ends up consistent with the tool and stays that way. The check here is that the edits only touch whitespace and bracket spacing. Since `>>` needs C++11, I should confirm that the build already targets at least C++11. It probably does, given `override` and `= default`. No new test is needed: the existing build and tests should pass unchanged, and the format check should come back clean.